The sample-stream code, like the codec library it uses, sits in a bare top-level namespace. Names such as `sample`, `G726Encoder` and `ImaAdpcm` risk colliding with other libraries and headers that get linked in alongside it. Everything should move under a single project namespace, with the sample and codec parts kept distinct, so the names no longer leak globally.

Today `ChannelStream` is declared in a plain `namespace sample`. It holds `G726Encoder g726_` and `ImaAdpcm::Encoder ima_` members that resolve only because the codec types live at global scope. The codec headers are moving into `orvanto::codec`, with `G726Encoder` wrapped that way. So this header has to move into `orvanto::sample`. It also has to reach the encoders as `codec::G726Encoder` and `codec::ImaAdpcm::Encoder`, which resolves through the shared `orvanto` parent without a using-directive. I prefer qualified names to a `using namespace` in a header, because a header directive would leak into every includer.

The matching source file needs the same namespace switch. Its uses of frame headers, `DateTime`, `H264BitStream` and the parameter-set maker need qualifying too. Tests and benchmarks that name these types need updating as well. The check is mostly that everything compiles and links. The existing sample backup test should still read back, decode and sound correctly, which shows that behaviour is unchanged.